When the language is switched in Settings while an object is on show in the properties pane, some of the pane's labels come out wrong. A text on an arc, a box on an arc, or a round workpiece loses its own labels for start point, angle, diameter, character spacing and box width, and shows the plain ones in the new language instead. The labels should match the kind of object on show, in the chosen language, in both directions, just as a fresh fill would give them. This should also hold when the pane has been cleared after an arc text.

Today the labels of the properties pane come from two places. TranslatePropertiesPane walks its table of control ids and keys and gives every control that exists its plain label. UpdatePropertiesPane then overrides some of them by kind while it fills the pane. On a kind, arc or layout-flag change it resets 1030, 1141 and 1026 to CHARSPACE, BOXWIDTH and WIDTH. A round workpiece gets DIAMETER on 1026. A square workpiece gets the plain XSTART and YSTART. A flat text gets XSTART, YSTART and A2. An arc text gets the _ARCMODE variants of 1024, 1025 and 1028. A box on an arc gets CHARSPACE_ANGLE on 1030, and probably BOXWIDTH_ANGLE on 1141 further down.

The cause is simple. A language switch only runs the translation pass, which writes the plain key over every label. The kind-specific labels are only written during a fill, so after OK in Settings an arc text shows "X start" in the new language instead of its arc-mode label. It stays that way until the next fill.

One option is to re-run UpdatePropertiesPane on the current object after translating. That does not cover a pane cleared with ClearPanes after an arc text, where there is no object to refill, but the labels that were left still have to be translated. It would also rewrite field values just to change some text. So I want one place that decides the kind-specific labels from the state the last fill leaves behind: m_lastKind, m_lastArc and m_lastLayoutFlags. Everything that decides a label then lives there. I'll call that helper LabelPropertiesByKind. TranslatePropertiesPane calls it right after its plain pass and before it refills the material-type list. UpdatePropertiesPane drops its scattered label calls and calls the helper once it has set those members, because m_lastArc is assigned inside the workpiece branch (3 for a circle, 2 otherwise). The helper has to reproduce the existing mapping exactly. The workpiece keeps plain start labels even though its X and Y share the controls that an arc text labels as arc start. 1026 is DIAMETER only for the circle. The angle labels on 1030 and 1141 apply only to a box on an arc, and a box that is not on an arc stays plain.

For the edge cases, vertical and angled texts take the same path as horizontal ones, and a stretch text and a box both keep plain labels when they are not on an arc. After ClearPanes nothing is on show, but the recorded kind is still the arc text's. The labels should stay the arc ones in the new language, and not fall back to plain. I still need to check that ClearPanes leaves those members alone.

The test drives the real path. It shows the frame, makes each case's object current, and opens Settings through ID_SETTINGS_BTN. From a scheduled step it chooses the language in combo 1098 (index 1 for SVE, 0 for ENG) and clicks OK. It first asserts that the switch took, using IDC_PROPPANE_STAT_A2 reading "Vinkel" or "Angle". Then it compares the six labels 1024, 1025, 1028, 1026, 1030 and 1141 with GetLangText of the keys expected for that kind.

The cases are horizontal, vertical, angle, box, arc, box on an arc, the workpiece, a round workpiece, and none after an arc. Each runs SVE and then ENG, so both directions are covered. Comparing against GetLangText, rather than literal strings, keeps the label comparisons independent of the translations. The cases table needs std::array and std::function, and the scheduled step probably comes from RunningProgram.h.